The collage page gives no hint of how big the finished collage will be, in pixels, centimetres or dpi. It also gives no warning when photos are too small for a sharp print. Users only find out after printing. The page should show the output size up front and, once a collage is built, name the photos that lack the resolution for a clean print.

Right now the left column of CollagePage holds only the preview view (with stretch 1) and the hidden busy label beneath it. Nothing there shows the physical size. I'll put two labels between the view and the busy label, OutputSizeLbl and PrintCheckLbl, both created through MakeLabel so the controller can find them by object name. The controller's UpdateOutputSize fills OutputSizeLbl from the collage width and height, PixelsPerMm and the portrait radio. It runs on LayoutController::imageSizeSet, so the page itself only needs to provide the label.

PrintCheckLbl starts hidden and word-wrapped, because a list of file names can be long and means nothing before a collage has been made. Filling it after a run, probably from the runDpi_ the controller stores, still needs wiring and a look. A test should check that both labels exist by name, that PrintCheckLbl starts hidden, and that it sits above the busy label.